Today, merely setting up a book's telephone numbers reaches libphonenumber, even for work that needs only a number's digits or tail key. A program that cannot reach the library therefore fails on work that never needed it. The library should be touched only when a number's meaning is actually needed. Where an import will need it, the failure should come before anything is written to the book.

Right now the PhoneNumbers constructor trims and uppercases the region. It checks it with isKnownRegion, which probably asks libphonenumber, and falls back to localeRegion(). sameNumber, e164 and the rest then call PhoneNumberUtil directly through local helpers. So building the object commits to libphonenumber. I am moving those calls behind phoneNumberEngine(), which can fail when the library cannot be reached. The construction also has to stop asking anything.

I'll keep the normalised request in m_requested and make m_region mutable. homeRegion() then works the region out on first use, with an empty m_region meaning "not yet". That gives a cheap private region() for the std::string the engine takes. digits() and tailKey() stay off the engine. The mutable cache has no lock, so the class comment must say it is not for two threads at once.

Resolving lazily alone would move the failure into the middle of an import. meetTheBook merges records into pages as it compares numbers, so a mid-way failure could leave a half-written book. I add prepare(), which just resolves homeRegion() so the engine is reached up front. meetTheBook calls it only when bookMayHoldPages; otherwise the import runs without ever needing the engine. I won't resolve eagerly in the constructor, because that would bring back the original problem.

phoneNumbersSetting(configPath) builds the object from the conf setting. Callers that used phoneRegionSetting plus the constructor still need a look.

A test should pin down four things:
- an unknown or empty region falls back to the locale region;
- a known one is trimmed and uppercased;
- digits() and tailKey() work without the engine being asked;
- prepare() surfaces the engine's failure before any record is written.